In the editor options dialog, the "customized IPTC field names" link label stays blue even when it is disabled because legacy IPTC mode is checked. A link that cannot be followed should look greyed out, so users can see it is unavailable.

The interlock test in EditorOptionsTest already checks that clicking chkIPTCLegacy unchecks and disables chkIPTCCustomizedFields and makes lblIPTCCustomizedFieldNames unusable. But being unusable does not change how the label looks. It probably has a fixed blue link colour, set through its text markup or a stylesheet, that ignores the disabled palette. So the dialog code that handles the interlock needs to change the label's WindowText colour to match its enabled state. The alternative is to rely on Qt's disabled colour group. That is probably not enough while the blue is hard-coded, so I plan to set the palette explicitly when enabling and disabling, and I still need to check where the blue comes from.

The test should fix the label's WindowText palette colour at blue (0, 0, 255) while it is usable. After the legacy click it should check that the colour is no longer blue, with a message saying a link that cannot be followed looks greyed. Checking that the colour is not blue, rather than checking for one exact grey, leaves the actual grey up to the style.